Loading lines from a named pipe (FIFO) hangs. When the input is a FIFO with a writer on the other end, the program never finishes reading it, although a pipe is a normal way to feed it. Empty regular files and other non-regular inputs take an awkward path too: the path is opened once, found unsuitable, then opened again as a stream, and the file may differ between the two opens. Any file should be read through a single open of its path, with the same failure reporting as today, and a FIFO should read to its end like any other stream.

Today loadLines calls detail::readRegularFile with the path. That function opens the path with open, runs fstat, and if the file is not regular, is empty, or is larger than SIZE_MAX / 2, it closes the descriptor and returns kNotRegular. loadLines then checks the path again with std::filesystem, calls openFile on it a second time, and reads it with readAll. For an ordinary regular file this is harmless. For a FIFO it is the cause of the hang. The first open blocks until a writer shows up, and closing it again ends that pairing. The second open then waits for a second writer that never comes. An empty regular file goes through the same two opens, and the path can point to a different file by the time of the second one.

The fix is to open the path exactly once and decide what to do from fstat on that one descriptor. If the file is regular, its size is known and below SIZE_MAX / 2, and it is not empty, the descriptor goes to the parallel reader, which now takes the fd and the size instead of a path. Anything else, including an empty regular file, FIFOs, pipes and devices, goes to fdopen on the same descriptor and is read as a stream. I considered keeping the three-valued ReadOutcome and opening nothing twice, but that would mean handing a half-used descriptor back to the caller. Putting both paths behind one readFile that returns a bool with a reason is simpler, and it lets loadLines shrink to one call. The enum goes away. The stream tail, which calls readAll, closes the file and maps errno (or EIO when errno is zero) to the reason, moves into a shared readStream helper so both builds use it.

Because readRegularFile no longer does its own fstat-based size check, it is given fileSize from the caller. It still stats the fd for the before and after comparison, and an fstat failure there now sets a reason instead of quietly falling back. I also make the after check compare after.st_size with the size passed in, so a file that grew or shrank between the caller's fstat and the reader's own is caught as changedWhileRead. A failed open now fails with errno as the reason instead of falling through to a second attempt. For a stream that is an empty regular file, the size hint is that size, which is zero, and otherwise it is 0.

Without CORE_FILE_BYTES_MMAP there is no fd path. There readFile keeps the old behaviour: it asks std::filesystem for a size hint, opens the file once with openFile, and hands it to readStream. scans is cleared at the start in both builds, so streams leave it empty.

In loadLines the switch goes away. The failure branch prints message and returns true as before, and success builds the LineList from bytes, size, variant and scans (empty for streams). The cerrno include there is no longer needed. The header comments move from readRegularFile to readFile, and the friend declaration in FileBytes changes to the new signature.

For tests, I want an end-to-end case that creates a FIFO in the sandbox, starts the program on it, writes lines from the test and closes the writer, and then checks that the process exits with the expected output instead of hanging. That needs a helper that starts a process without waiting for it, so startIn moves out of the replacement test into the shared e2e helpers, declared for non-Windows builds. Empty files, unopenable paths and directories should still produce the same failure message.